When a sampled table request has to wait for a peer's on-demand collection, it normally hands its caller's place to other calls. When its caller has no place left for it to wait in, though, the request keeps its own place for the whole wait. A slow peer can then tie up a place that reads answerable right now are queued for. The wait on a held place should be short, just long enough for peers that do answer. After that the call should be refused, and tests should be able to lengthen the limit.

Today the `PeerWait` constructor asks the thread's `CallPlace` to `stepAside()` and remembers it in `aside_` only when that succeeds. It returns early when there is no call place, no sampling, or rows are already held. When `stepAside()` returns false, nothing is recorded and the caller simply waits as long as it otherwise would, still holding its place. That held place is the problem: the place is shared under a cap, and other calls that could be answered at once are blocked behind a peer that may never answer.

I considered refusing outright whenever `stepAside()` fails. That would also fail requests whose peers answer promptly, which is most of them. Instead I keep the held place but bound the wait. I'll record the place in `held_`, set `bounded_`, and give `PeerWait` a `bounded()` query and a `giveUp()` that calls a new pure virtual `CallPlace::refuse()`. The limit lives in `kHeldPlaceWaitMilliseconds`, defaulting to 500. It is an atomic static so tests can lengthen it without racing the request threads. The caller reads it, clamps negatives to zero, and waits until that deadline. If the deadline passes, it calls `giveUp()` and reports the refusal upward; the collection round exposes this through `refused()`.

Several things have to follow. Every `CallPlace` implementation now needs a `refuse()` that makes the caller reject the call, and I still need to check each of them. The paths that return early (rows already built, no place, no sampling) must stay unbounded, as before. A request that did step aside keeps the usual wait and is never refused. Tests should pin down three cases. With no place left and a peer that never answers, the call is refused at roughly the bound. With no place left and a peer that answers within the bound, the call succeeds. When stepping aside succeeds, a slow peer does not cause a refusal.